Each backend buffer (Direct3D 12 and Vulkan) keeps its own count of unmatched Map calls, its own "not mapped" and "must be unmapped" checks, and its own GetMapCount. The encoders need to verify for every backend that a buffer is unmapped, and the two copies can drift apart. The nesting of Map and Unmap, and its error messages, should behave the same for any buffer, including test buffers, through the common buffer interface.

Today BufferVulkan::Map calls vmaMapMemory, invalidating the read range first for Readback heaps, and increments mMapCount only after the map succeeds. Unmap throws "The buffer {} is not mapped." when the count is zero, flushes Upload heaps, unmaps, and decrements. BufferDX12 repeats the same counting and the same CheckUnmapped. Because the count lives in each backend, generic code holding a Buffer cannot ask whether it is mapped. That is the real gap, since encoders need CheckUnmapped for every buffer a command reads or writes.

I'll move the count, GetMapCount and CheckUnmapped into Buffer, and make Map and Unmap non-virtual there. They wrap protected virtual DoMap and DoUnmap, which each backend implements with only its native work. Keeping Map virtual and asking each override to count would invite the drift again. Ordering matters. Buffer::Map increments only after DoMap returns, so a throwing map counts nothing. Buffer::Unmap checks for zero before calling DoUnmap, so the backend never sees an unmatched unmap, and it decrements after. The Vulkan flush and the Readback invalidate stay inside DoUnmap and DoMap. The test doubles (TestBuffer, CpuBuffer, RecordingBuffer) need their overrides renamed. Any other callers of the backend GetMapCount or CheckUnmapped should still get a look. Tests should cover nested Map/Map/Unmap/Unmap counts, the "not mapped" error on a bare Unmap, the "must be unmapped" error while mapped, and that a DoMap that throws leaves the count unchanged.